Dropping one export on kcview works. Dropping this year's and last year's exports together does not: only a lone dropped file is reviewed, so the comparison with the prior year, which needs both, cannot be had from Explorer. Both files should be accepted, in whichever order Explorer passes them, and this year's page should show last year's beside it. Also, when no browser opens the page, including in the tests with KCVIEW_NO_BROWSER=1, the message box should say how many checks were made, whether any failed, and how many did not apply.

Today wmain sends a single non-option argument to ReviewDroppedFile. That function builds a fixed five-word argument array ("kcview --check -o page file") and calls kcview::Run, then opens the page with ShellExecuteW. Two dropped files fall through to the console command path. That path is meant for typed commands and was never planned for a drop, so Explorer users cannot reach the prior-year comparison that --previous offers.

The order is the main difficulty. Explorer does not promise which file comes first, so I cannot treat the second argument as last year's. The core now gains kcview::LastYearOf. It reads both exports and returns 0 or 1 for whichever file's fiscal year directly precedes the other's, and -1 otherwise. I will add a small ReviewDroppedYears. When LastYearOf says the first file is last year's, it reviews the second with the first as previous. In every other case it reviews the first with the second as previous. For -1 that choice is arbitrary on purpose: the run with --previous will report what is wrong, whether that is the same file twice, a two-year gap, or a file that cannot be read. I would rather not add a separate Japanese error box that repeats what Run already explains. wmain gets a small lambda for "looks like a file, not an option" and uses it for both the one-file and the two-file forms.

ReviewDroppedFile takes an optional lastYearPath. The fixed char* array gives way to a vector of strings, with "--previous" and the path appended when they are given, and argc is taken from the vector's size rather than the literal 5. The words must live for the whole call, so the pointer vector is built from the string vector in the same scope.

The second problem is the no-browser case. At present, when KCVIEW_NO_BROWSER is set, browserFailed stays false. A sound file then shows no box at all, and a failing file's box does not say that the page was not opened. I will set browserFailed to true up front whenever the page was written (status != 2), and only try ShellExecuteW when BrowserWanted() says to. The environment variable then behaves exactly like a browser that failed. The warning box for status 0 gains the count line. The count wording moves into CountText, which FailedChecksText also uses. It says "合わないものはありません" when nothing failed and the number that failed otherwise, and it appends "（対象外 N 件）" when RunSummary's new notApplicable is above zero.

That suffix changes an existing assertion. The drop test checks that a failing box never contains "対象外", because the checks that do not apply are left out of the listed failures. It must now look for "対象外の" so the count's parenthesis can pass. The sound case used to expect no box. Now it expects the browser-failure text, the page path and "9 件の確認のうち、合わないものはありません。". The disagreeing case expects the "（ブラウザーで開けませんでした）" marker after the path. Its amounts now show with thousands separators, because the summary's failures take the sides as the page writes them. Drop in the test harness takes a list of files rather than one argument.

The tests should pin down LastYearOf in both orders, the same file twice, a year two back, a file that is not an export, and a missing file. They should also cover a two-file drop in either order that produces this year's page with last year's shown. The boxes should be checked with no browser, both when the checks hold and when they fail.